The CLI's `list` command can only dump every record over a key as JSON. There is no way to see what the interactive record list actually shows on screen: one page of N rows, built the same way the browser builds them, starting at some text or at the last page. That makes the paging and row text hard to check or script against without driving the UI. I want `list` to be able to print one such page as plain text lines.

Right now `ListCommand` walks the whole key through the engine until it hits `isam::kErrNoLargerKey` and writes JSON. It never touches `browser::RowBrowser` or `app::BuildRow`, so the page logic and the rendered row text go untested from the command line. The cleanest way in is a separate command that drives the real browser, not a new mode bolted onto the JSON walk. It starts a `CliSession`, builds a `RowBrowser` over `session.current_record` with the requested row count, and sets its `BuildRow` hook to `app::BuildRow`. This way the CLI output matches the screen rather than copying it.

Positioning has three cases. With the last-page request it calls `LastPage`. With no text it calls `FirstPage`. Otherwise it converts the UTF-8 text to ANSI, upper-cases it, and calls `SetPosition`. Key 1 needs one extra step: an all-digit text is left-padded to 6 so that it seeks like a right-aligned number field. That width is probably what key 1 stores, but I should confirm it. Any return above `browser::kNoEntry` is reported with `isam::ErrorMessage` and exit code 1. An empty result is not an error. Each filled row prints its first element with trailing spaces stripped, converted back through `Utf8`.

In the argument parser, `--rows` takes a value from 1 to 1000. `--from` and `--last` both require `--rows` and exclude each other. Dispatch goes to the new path only when the row count is positive, so plain `list` still produces JSON. Tests should pin the first, last and `--from` pages, including a numeric `--from` on key 1, plus the option conflicts.